When a program restarts itself to get huge pages, the new process shows up in ps, top and pkill under the generic name "exe" rather than its own name. The restarted process should keep the program's name, so users can still find and signal it.

`RestartWithHugePages` sets the tunables variable and calls execv on "/proc/self/exe" with the original argv. The kernel names the new process after the basename of the path given to exec, not after argv[0]. So after the restart, /proc/self/comm reads "exe", and tools that match by name no longer find the program. I will resolve the link with `std::filesystem::read_symlink`, using the error_code overload so nothing throws, and exec the real file path. That path's basename is the program's own name. Passing argv[0] is not an option, because it can be relative or a bare name that execv does not search PATH for.

If the link cannot be read, I skip the exec. If execv fails, for example because the file was replaced or deleted and the resolved path no longer points at it, control falls through to the existing code. That code restores the variable as it was before, and the program keeps running as it started. The probe program should print its comm, and the test should expect "program_start_p", which is its name cut to 15 bytes.